In the compare window, the table of differing rows uses the full expressions as column heads. Long expressions make the heads so wide that the two value columns can't be seen together. Also, after an expression is added to or given back from the compared pair, the table keeps showing rows that belonged to the old pair, which is misleading.

Right now showDifferences calls setHorizontalHeaderLabels with the letters plus first.chopped(2) and second.chopped(2), so each expression, minus its variable-count digit, becomes a column head. A long expression widens its column and pushes the other value off screen. I'll use the short heads "式1" and "式2" and put each expression in its head's tooltip. I'll also add lines "式1 = …" and "式2 = …" to the diffLabel_ caption, so both expressions stay visible above the table without hovering. The existing caption about the total row count and the "first N rows" note stays as it is.

The second problem: add() and giveBack() move entries between list1_ and list2_ but leave the table alone, so it still shows the differences of the previous pair. I'll call clearDifferences() after each move. In giveBack() that only happens when an entry was actually selected and moved. The test should check that head 1 reads "式1" and that head 2's tooltip is "a+b". It should also check that the table is hidden right after Command1(1) gives an entry back, before any new comparison runs.